Hard-copy output (⎕HC) spaces its lines by the screen font's line spacing. That is taller than the type on the page, so printed listings come out looser than a printer's normal pitch, and the gap changes with the font's metrics. Each line should move the paper down by exactly the font's point size at the session's current Display ▸ Font Size. Page breaks must still come before a line would run into the bottom margin.

Right now begin_job sets the print font to the first session's point size and stores fm.height() as line_height. paint_text then adds line_height to qhc_Y on every CR or LF. QFontMetrics::height() is ascent plus descent, and for the APL font that is more than the nominal point size. So the paper moves further than one em per line. I want the step per line to be the point size converted to printer pixels, (size * res + 36) / 72, rounded. I keep it in its own field, line_advance, because line_height still has a job. The page-break test, qhc_Y > qhc_height - line_height, should keep using the full text height, so that descenders on the last line can't spill past the bottom margin. If I replaced line_height outright, that check would get too loose. To compute it I have to keep the clamped size in a local and read p.resolution() right after the metrics are taken.

The header comment for the ⎕HC print function should say the paper moves by the point size, and that a new page starts when a line of text height no longer fits. For the test, I print six lines at two font sizes, 10 and 24 point through the Font Size menu items. Then I check that consecutive y_min values in the PDF differ by the point size within 0.1. A PDF is in points, so the difference there should equal the size whatever the printer's resolution.